A label should not redraw when its object value is set to the text it already shows. Assigning a different text must still mark it for display. Repeated identical updates should not cost a repaint, and real changes must never be skipped.

As far as I can tell, the label's setObjectValue marks the label as needing display on every call, even when the new value matches the current text. Callers that push the same string again and again therefore trigger redraws that change nothing. I want the setter to compare the incoming value with the present one and skip the display request when they are equal. A differing value should still request it. I need to check how Value equality works for strings so the comparison is exact. I do not want to weaken the minimum-size behaviour: the existing test already expects minSizeToFit to return the measured text size, not the cached marker, after a value is set.

In the test, I clear needsDisplay first with setNeedsDisplay(false). Then I set "Quorvex window" again and expect needsDisplay to stay false. Next I set "Quorvex" and expect it to become true. Finally I restore "Quorvex window" so the later font-attribute checks start from the same text as before.